The game's key history, meaning the key array and its count, lives as two loose globals declared in the position protocol header. The repetition check in search reaches protocol code to get them. Search code and its tests therefore depend on the UCI position layer just to read a few hash keys. I want the game key record kept with the hash code as one named unit, so that search and repetition logic can use it without pulling in protocol headers. Behaviour must stay exactly as it is: recording, the rolling shift when full, and repetition detection.

Today `game_keys[GAME_KEYS]` and `game_key_count` are defined at the top of the position source and declared extern in the position header, together with `GAME_KEYS = 1000`. `Record_game_key` shifts the array down with memmove once the count reaches `GAME_KEYS - 1`, and otherwise increments. `Position_command` fills each entry with its index, stores the full key at 0 and resets the count. `Is_repetition` in the search values header walks the array from `game_key_count + n - 4` downward in steps of two. That header includes the position protocol header only for these globals, which is the wrong direction for the dependency.

I'll move the constant and the storage into a hash-level header, game_keys.h, and group the array and count into one struct, `GameRecord`, with one global instance, `game_record`. I prefer that to simply moving the two externs. The two values belong together: the count indexes the array. Grouping them makes the state one thing that can later be reset or passed around. I keep the field names `game_keys` and `game_key_count` so every use site changes mechanically, with no renaming of meaning. In `Record_game_key` I bind a local reference to `game_record` so the body stays readable. The position header will include the new header, so existing protocol users still compile. Search and the repetition test include the new header directly instead of protocol/position.h. The definition of `game_record` has to live in some translation unit. Where it goes still needs a look, probably a small source file alongside the hash code.

Edge cases don't change. The count stays within 0 to `GAME_KEYS - 1`. The memmove length and the index-filled sentinel entries stay as they are, so tests that check entries past the count equal their index keep meaning something.

All tests that touch the globals need updating. That covers the malformed-FEN and long-game cases, the random-line consistency test, the start-position and moves tests, the repetition test's `Fresh_keys` helper and the search fixture. They should keep pinning down the same facts through `game_record`. Those facts are the count after N tokens, capped at `GAME_KEYS - 1`; the last entry equal to `board.hash_key`; untouched entries still holding their index; and the repetition check finding keys at the expected offsets. In the search test I'll also swap the go.h include for search/control.h, since it only needs `control`.